The TFTP packet library only covers the client's side. A simulated server in the project has to parse read and write requests, build acknowledgements and option acknowledgements, and read error packets, and it does all of this with its own private byte-twiddling helpers. Those helpers can drift from the library's builders, and nothing checks that what the client writes is what a server reads. I want the shared library to cover the server's side of the same packets, including the standard error codes, so that a server can use one codec and the tests can confirm it round-trips.

Right now the simulated server keeps its own anonymous-namespace helpers. Word reads a big-endian word and returns 0 when the packet is too short. WordBytes writes one. Ack glues opcode 4 to a block number. Error packets are assembled inline from WordBytes(5), the code, the text and a NUL, and DescribePacket switches on bare numbers 1 to 6. The library already has the matching pieces: WordToNetBytes, NetBytesToWord, MakeErrorPacket, the TFTP_* opcodes and the request builders. What it lacks is the reading direction for requests and the building direction for ACK and OACK. I am moving those into the library's header so that both sides share one definition.

The library's NetBytesToWord does no length check. For the server I want a separate NetBytesToWordAt that reads at an offset and returns 0 when both bytes are not present. That keeps Word's behaviour, where a truncated field counts as absent. MakeAck and MakeOptionAck are plain concatenations. MakeOptionAck writes the options in the order given, each name and value followed by a NUL.

For requests I am adding TIdTFTPRequest::Read, which returns an optional. It returns nothing when:
- the opcode is neither TFTP_RRQ nor TFTP_WRQ, or
- any field after the opcode runs to the end of the datagram without a NUL, or
- fewer than two fields are present, meaning there is no name or no mode.

The mode is kept exactly as sent, because RFC 1350 allows any case. An empty mode still parses, and judging it is left to the caller. Options keep their packet order and any duplicates. A trailing option name with no value is dropped rather than rejected. I considered rejecting the whole request in that case, but dropping is the more lenient choice, and the doc comment states it.

TIdTFTPErrorPacket::Read takes the code at offset 2, which is 0 when cut short, and reads the text up to the NUL or the end of the datagram using the existing FieldAt. I am also adding named error-code constants 0–4 and 6–8 beside TFTPErrorUnknownTransferId, plus TFTPMinRequestBlockSize = 8 from RFC 2348. A server should treat a request below that size as naming no block size, while the client still accepts values down to TFTPMinBlockSize. The header needs the optional include.

In the server, Word, WordBytes and Ack are removed and replaced with the library calls. SendError becomes MakeErrorPacket, and the switch uses the TFTP_* names. The server still has other uses of Word and Ack further down that need checking.

The tests should cover:
- requests built by MakeWriteRequest reading back field for field, including empty names, non-ASCII names, mixed-case and repeated blksize options, and empty option values;
- truncated requests and requests with the wrong opcode;
- the dropped trailing option name;
- ACK bytes for blocks 0, 258 and 65535;
- NetBytesToWordAt returning 0 on a half word;
- the exact bytes of an OACK;
- error packets round-tripping through MakeErrorPacket.